Three of the bench programs each build their own black 1280x720 video window with the same copied setup code. The window they show should be defined once, in the shared bench helpers, so that every benchmark presents the same surface a real video pane would, and it cannot drift between them.

Today each bench main sets the same things on its QWidget before any playback starts: auto-fill background on, a palette with QPalette::Window set to Qt::black, a resize to 1280x720, then show(). That accounts for the QPalette include in each of those files. If one copy gets tweaked and the others don't, the latency numbers stop being comparable, because the window the player draws into differs between benches. I'm moving this into a free function in the shared helper source next to RealtimeMicros and DefaultToOffscreen. It takes the window by reference and does not build one, since the callers already own a QWidget on the stack with its own lifetime and name (window in two of them, view in the third).

The header only forward-declares QWidget, so the files that include it don't all pull in Qt widgets. The includes for QPalette and QWidget go into the helper source instead. The helper must be called after the QApplication exists. Each caller already does that, whereas the existing note on DefaultToOffscreen asks for a call before the QApplication. Each bench also drops its now-unused QPalette include. No behaviour should change. A check would confirm that the shown window is still 1280x720 with a black Window colour and auto-fill on.